The encoding and language guesser cannot handle UTF-32. A UTF-32 file, with or without a byte-order mark, comes out as UCS-2 or as nothing useful. Pashto written in Unicode is reported as Farsi, Arabic or Urdu. A UTF-8 file with a handful of damaged bytes is too easily rejected as UTF-8.

The guesser should:
- name UTF-32 in either byte order as ucs-4-le or ucs-4-be and still find its language;
- report Pashto when the text uses letters only Pashto has;
- accept UTF-8 that has only a few bad sequences.

All UTF-8 decoding should judge bytes the same way.

This file carries its own UTF-8 decoder, `DecodeUtf8`. It returns -1 for an invalid lead or continuation byte and -2 when the sample ends inside a character. `Utf8SampleToUnits` uses it and replaces each invalid byte with U+FFFD, advancing one byte at a time. It calls the sample UTF-8 only when multi-byte characters outnumber invalid bytes twenty to one. Other parts of the project hand-roll the same logic with small differences, so one shared decoder, `plat::utf8::next`, will serve them all. It returns a `Char` with a kind (cut or bad), a value and a length, and I switch this file to it. A bad sequence then takes its whole length and gives one U+FFFD, not one per byte. Because a damaged character now counts once, I relax the ratio to four to one. Single-byte code-page text still fails, since it has about as many bad sequences as letters beyond ASCII. I also add an optional `badCount` out-parameter so callers can see how many bad sequences there were. The header declaration and existing callers still need a look.

UTF-32 is missing entirely. `GuessFromOpenFile` reads two bytes looking for a UTF-16 mark. The byte-order mark FF FE 00 00 therefore looks like UTF-16LE.

Detection:
- I read four bytes first and check both UTF-32 marks before the UTF-16 ones.
- For the UTF-16 case I seek back to offset 2, so the mark is still skipped.
- Without a mark, a new `Utf32ByteOrder` looks at each four-byte unit for two zero top bytes and a non-zero lower half. It needs at least four units, nine tenths of them in one order and none in the other.
- `FallbackCharsetName` runs that check before the UCS-2 test, because UTF-32 text also has many zeros at even and odd positions.

The identifier reads UTF-16LE, so rather than teach the model a new encoding I convert UTF-32 in place. Code points above the BMP become surrogate pairs, and out-of-range values and surrogates become U+FFFD. At most four bytes come out for every four in, so writing never overtakes reading. I zero the rest of the buffer, pass "ucs-2-le" as the hint and report "ucs-4-le" or "ucs-4-be" as the charset name. Big-endian UTF-16 swapping must be skipped when `wide32` is set. The UTF-16 heuristic only runs when no UTF-32 order was found.

For Pashto, the model folds Pashto's own letters into the base letters the code pages use. Unicode Pashto can therefore pass for Farsi. When the language comes back Arabic, Farsi or Urdu, the key is 3 or 34 (probably UCS-2 and UTF-8), and Pashto is in `allowedCodes`, I count the Pashto-only letters against all letters in U+0600–U+06FF. At least one Pashto letter and at least one per hundred Arabic-block letters decides Pashto. The charset name still comes from the model's own language. Only the returned Windows language id changes, and single-byte code pages are left as they were. The fallback path in the other file gets the same letter set, returning 99, and decodes UTF-32 there too.

Tests should pin down:
- UTF-32LE and UTF-32BE, with and without a mark, including characters above U+FFFF;
- that UTF-16 with a mark still reads correctly after the four-byte probe;
- inputs under sixteen bytes, which must not be taken for UTF-32;
- `FallbackCharsetName` returning the ucs-4 names;
- a Pashto sample in UTF-8 and in UTF-16;
- UTF-8 at and just past the four-to-one boundary, with `badCount` checked;
- a sample cut mid-character, which should stop cleanly and not count as bad.